Opening an existing file for reading sometimes fails with "file in use" because a virus scanner, indexer or backup agent has just grabbed it without sharing. Such locks usually clear within a moment, but today a read attempt gives up at once and the user sees an error. Saving already tolerates short refusals like this. Reading should too: a read of a briefly locked file should wait about a second and succeed. Real failures, such as a missing file or no permission, should still be reported right away, and opening a file for writing should behave as it does now.

Today the TVornFileStream constructor opens an existing file with a single CreateFileW call. It uses OPEN_EXISTING, the rights picked from the access index and the share mode picked from the sharing index. If that call fails, the constructor stores GetLastError in FLastError and the stream is unusable. A sharing or lock violation caused by a scanner that holds the file for a few milliseconds is therefore handled the same way as a missing file.

The file already has a way to deal with this. TryWhileBusy, with BusyTries and BusyPauseMilliseconds, makes up to ten attempts a hundred milliseconds apart, about a second in all. It retries only on the refusals listed in IsPassingRefusal, and only when a caller-supplied mayRetry predicate agrees. It currently sits in an anonymous namespace after ResolveFinalPath, where ReplaceFileAtomically probably uses it. I don't want to write a second retry loop, so I'll move that namespace up to the start of the TVornFileStream section so the constructor can use it. The move leaves its behaviour unchanged.

I'll wrap the CreateFileW call in a lambda that assigns handle and returns whether it is valid. For reads, meaning access == 0 or GENERIC_READ, I'll pass it to TryWhileBusy. The mayRetry predicate will accept only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. IsPassingRefusal also lets through ERROR_ACCESS_DENIED, which makes sense when replacing a file whose name is still pending deletion. For a plain open, though, access denied usually means a real permissions problem, and waiting a second before reporting it would only slow down the error. ERROR_UNABLE_TO_REMOVE_REPLACED cannot come from CreateFileW, so narrowing the predicate costs nothing.

Write and read-write opens keep the single attempt. The task is about reads that fail for no good reason. Retrying a writer could hide a real conflict with another program editing the same file, and a writer stalled for a second is a bigger behaviour change than I want here. So for access values other than 0 the lambda is called exactly once, which matches the current code.

The error reporting has to stay correct. When TryWhileBusy gives up, it has just read GetLastError after the last failed CreateFileW. It does not call Sleep before returning false, and the handle comparison in the lambda does not touch the thread's last error. So the GetLastError call that fills FLastError still sees the error from the final attempt. If the file does not exist, the first failure is not a passing refusal and the constructor returns immediately with ERROR_FILE_NOT_FOUND, as it does now. If a retry later succeeds, handle holds the valid value from that call, and the INVALID_HANDLE_VALUE check continues as before.

A test should hold a file open with no sharing, release it after a short delay, and check that a read-mode TVornFileStream opens it. A second test should keep the lock longer than the retry window and check that the open fails with FLastError equal to ERROR_SHARING_VIOLATION. Further tests should check that a missing file fails without delay, and that a write-mode open of a locked file fails on the first refusal. Timing assertions should be loose, since the exact delays depend on the scheduler.